The summary dialog's file actions (CSV, PDF, periods) are tied to the whole dialog class and reach into its controls through a public accessor. The PDF listing also builds a fresh view of the dialog each time. The file actions should read the picker range, totals and list through one view of the dialog, owned by the dialog. That view must stay correct even though the list gets its model only when the dialog opens.

Today ReportListingSource holds a CReportDlg reference and reads every control through CReportDlg::Controls(). It also copies stayList's model pointer into rows_ in its constructor. That is fine while SavePdf builds a source on each call. I want the dialog to create one source in its constructor and hand it to SummaryFileActions. At that point the list has no model yet, because the dialog sets it once it opens. A cached pointer would stay null, and the listing would print no headings or rows. So the source should look up the model each time through a small Rows() helper, and keep only a reference to Ui::CReportDlg. That lets it drop the dialog class entirely and lets Controls() go away.

SummaryFileActions then takes a plain QWidget plus the source. PickerRange uses FromDate/ToDate, and SavePdf prints from the shared source. That removes its includes of the dialog, the ui header and DatePicker. The null checks on the model stay, so RowCount is 0 and the texts are empty before a model exists. The dialog holds the source in a unique_ptr and must create it before files_. A test should build the source before the model is set, then set it, and check that headings and rows appear.